Opening a small file through the buffered reader allocates a full-size read buffer no matter how small the file is. When many small files are open, that memory adds up. The buffer should be no larger than the file needs, and reads should behave exactly as before.

Right now Refill always resizes buffer_ to kBufferSize on first use, even when size_ is far smaller. I want to clamp the allocation to the file's size: at least 4096 bytes and at most kBufferSize. The lower bound keeps tiny or zero-size files from getting a uselessly small buffer. I do the clamp in uint64_t and then cast, because size_ can exceed size_t on narrow targets. Picking kBufferSize only when size_ is large would still waste memory on mid-sized files, so I use a clamp rather than a two-way choice.

Shrinking the buffer breaks an assumption in ReadExact. It sends a request straight to ReadCall only when need >= kBufferSize, and the copy path probably assumes a request smaller than that fits in the buffer. Now any need at least as large as the allocated buffer must also bypass it. A test should read a small file in chunks both larger and smaller than its size, cross EOF, and check position_ and the bytes returned.